The accessibility tests for screen readers still drive the planner through program-wide globals: a global main window, free-standing options, list and help windows, global birthday records and interval settings, and a free check routine. The planner is moving that state into the main window, which owns its data, last check and child windows, so these tests no longer fit it. They also rely on hand-written teardown that deletes globals in a fixed order. The tests should exercise one planner instance and its own windows and data, and still pin down the same announcements, item geometry, labels and focus frames.

Today the Readers fixture builds a global MainWindow with new, calls StartUp on the temporary folder, and deletes OptionsDialog and MainWindow itself in TearDown. The change-announcement test edits the global HolyDay array and the global IntervalH, then calls a free Check(). The focus tests create their own TOptionsDialog or TBirthdayList, call FillBirthdayGrid, or open help through HelpWinShow and read back a global HelpWindow. The geometry test compares row positions with a global BirthdayPaneHeight. Every one of these depends on state the window is taking over, so the file has to follow it.

Start can use the shared fixture's StartWindow, as the Planner and list fixtures do. Then nothing here needs a TearDown, because the fixture owns the window and the window owns its dialogs. I still assert MainWindow is non-null after starting, so a failed start stops the test instead of crashing it. The options dialog, birthday list and help window come from the window's accessors. The list is filled with its own Fill, and help opens with ShowTopic(0, HelpModeSecondPicture). The picture-height check asks PanePictureHeight for the birthday kind. Rows must still end below it, and the last row plus two row heights must reach it.

The announcement test is the delicate one. It used to change global data and rerun the real check. The window's data is now its own, and I would rather not have the test write into it. Instead I copy Records and Settings from MainWindow->Data(), change the copies, compute a check with CheckCompute at the fixed Monday5March2012 and PaneBirthdaySize(), and hand it to MainWindow->ShowCheck. A small helper, ShowCheckOf, keeps that in one place. The window's own Check() stays for the first step, where nothing changed and no ObjectReorder or NameChanged may be sent. The expected counts stay as they are. Clearing the first birthday gives one reorder, a single "Пётр" item, and no interface left for the old second row. Setting IntervalH to 0 gives a second reorder and a heading NameChanged with "Пока ничего ...". What I must confirm is that ShowCheck goes through the same path that emits these events. Otherwise the test would pass against a path real use never takes.

Ownership brings an edge case for focus. When the window owns its dialogs, Qt can count the owner as active while a hidden dialog it owns still holds the focus. qWaitForWindowActive can then return before key events reach the window, and the focus-frame comparisons would read an unfocused picture. So Activate should also wait until QApplication::activeWindow() is the window itself, with a comment saying why.

Other fixtures change the same way. The Planner tests read the last check through MainWindow->LastCheck() and settings through Data(). The list tests take BirthdayList and TaskList from the window instead of CreateListWindows. So the shared fixture probably provides StartWindow and cleans up the window. I still need to check that it deletes the window between tests, because this file will no longer do so.

The tests should go on pinning down the same behaviour. Unchanged checks send no events, changed rows send exactly one reorder, and a changed heading sends exactly one name change. Captions label their fields. Boxes, pane bars, the grid's current cell and the help text show a frame only while focused, and the accessible rows sit where they are drawn on the picture.